The source tree is not formatted consistently. In this header, trailing comments on neighbouring member lines do not line up, and several small inline helpers are squeezed onto one line while others are spread over several. The other sources have the same problems: some long signatures and calls wrap where they do not need to, and some one-line function bodies are packed onto the signature line. The whole project should follow one mechanical formatting style, so that reviews show real changes instead of whitespace noise and contributors stop reformatting each other's code by hand. Behaviour must not change.

The header is a mix of hand-formatted code and code that already follows the project's formatter. The members `bytes` and `textCache` in `Value` have their trailing comments one column further right than the formatter would place them. In `TLXCliParam`, the comment on `requestId` sits three columns to the right of the `arrays` comment above it. Several inline helpers, including `PutU8`, `LoadU16`, `LoadU64` and `PlausibleInflate`, keep the whole body on the signature line. `PutU16` and `LoadU32` right next to them already break the body onto its own lines. The cause is that these lines were never run through the formatter, or were written against a style that allowed short functions on one line.

I am going to apply the formatter across the tree instead of hand-editing this file to taste. A project-wide pass is the only way the style stays stable. The sibling files need the same treatment. Their `KnownKind`, `Server::~Server`, `Server::Port` and the test helpers `Zlib` and `U` get expanded bodies. The wrapped signature of `DecodeFramePayload` collapses onto one line in both the declaration and the definition, so the two stay consistent, and `EncodeFrame` collapses onto one line in its definition. The include order in the server source is re-sorted, and long `QTest::newRow` chains are rewrapped. If I fixed only this header, the inconsistency would simply move elsewhere.

The pass rewrites whitespace only. It must not touch tokens. Every expression stays the same, including the `raw <= compressed * 1032 + 64` bound in `PlausibleInflate`, the shifts in `LoadU16` and `LoadU64`, and the default member initialisers. Moving `<arpa/inet.h>` after `<algorithm>` changes include order. That is harmless for standard and system headers, but it is worth a quick check that nothing depended on the old order. I also need to check that comment realignment never merges a comment into code, and that no wrapped macro or string literal gets split.

No new test logic is needed. The right check is that the whole project still builds warning-free, and that the existing codec tests, including the `decodeFrame` rows whose `newRow` chains were rewrapped, still pass unchanged. Running the formatter a second time over the result should produce no further edits. That second run is what confirms the style has actually settled.